The OpenExperiment struct and the OPNEXP routine, which opens an experiment file, checks its version and upgrades an old one, currently live in the startup header next to experiment-name and listing handling. Code that only needs to open an experiment store has to pull in that whole startup unit. Move opening and version handling into the experiment-file component so other parts can use it directly. Behaviour and messages must stay exactly as they are.

Right now this header declares OpenExperiment (name, directory, fileName, asked, expUnit, listUnit, termUnit defaulting to 6) and OPNEXP. The source file implements OPNEXP with a file-local checkVersion, which warns on an old version in read-only modes and stops with "Program terminated in OPNEXP" on a later one. It also has an isWritingMode helper, and it includes experiment_upgrade.hpp only for UpgradeExperimentFile. None of that concerns the experiment name or the listing, which are this file's real job. I'm moving the struct and OPNEXP into expfile/experiment_file.hpp and including it from here, so existing callers of this header still compile. The upgrade include and both helpers go with OPNEXP. I'll keep isMode here, because other code in this file probably still uses it.

The relocated code must behave the same. "READ" and "NOTNEEDED" open with "rb". "NEW" goes through OpenNewExperimentFile, and any other mode opens with "r+b". A nonzero status returns before the version check. A failed upgrade stops with " Run terminated in OPNEXP". I still need to check that the new file's includes cover readFileVersion, FindFreeUnit, say, stopRun and fmtI, and that nothing else referred to the removed helpers. Tests should cover the old-version warning in read mode, the silent upgrade in write mode, the stop on a later version, and that status is passed through when the open fails.